When a cue sheet has one file per track and each pregap sits at the start of its own track's file (INDEX 00 at 00:00:00, INDEX 01 later), the "append" gap mode does not give the previous track that pregap. The first track should run to the end of its own file and then go on into the next file up to the next track's INDEX 01. The listed length should count that extra audio, and FLAC sources should cut there cleanly. This already works the other way round, for a pregap that "prepend" takes from the end of the previous file.

`Boundary` turns two neighbouring cue tracks into the end of the first track, the start of the second, and an optional lead. The lead is where the second track begins in the previous file. It only covers one cross-file case: prepend mode with the pregap at the end of the previous file. For a pregap kept in the track's own file, append mode still sets `AEnd` to `body`. That position is in the current file, not the previous one, so the case probably falls through to the generic cross-file handling, and the pregap never reaches the previous track. The new "own" sheet in the album test should make this clear. It expects "01 - First" to span 0 to 416 under append, so it must include the 376–416 pregap that lives in 2.wav.

The natural fix mirrors the lead. I add a tail out-parameter to `Boundary`. When the mode is Append, INDEX 00 is present, and the gap is in the current file, the previous track ends at its file's end (`{prevFile, -1}`). The next track starts at `body`, and the tail runs up to `body` in the next file. A tail always begins at that file's first sample, so unlike the lead it needs only a file and an end frame. `TrackRanges` carries these as TailFile/TailEnd. `SheetRows` turns them into `TailSource` and `TailLength`, going through `FramesToSamples` and `SamplesToMicroseconds` at the next file's own sample rate. It adds the tail to `TrimmedLength`, which keeps the listing's length honest.

On the conversion side, `TakesLead` already decides whether a row actually uses its lead. It checks that the row's start has not been trimmed past the track start. `TakesTail` is the counterpart: the row's `TimeEnd` must reach `Track.End`. If the user cuts the track short, the next file is not needed. `RowMediaLength` then adds both optional parts.

The joining code is the part that has to be generalised rather than copied. `TrackLeadRecords` builds one extra input and always puts it first. `QueueConversionPlan` uses that input as the task's input and then adds the row's own input as the second file. With a tail the order flips: the row's own input goes first and the next file second. So I replace it with a record that fills a two-element array in order. That array is the lead then own, or own then the tail starting at time 0. The caller then just adds `parts[0]` as the task and `parts[1]` as the extra input file. A track can never have both a lead and a tail in one mode, since the lead needs Prepend and the tail needs Append. So two slots are enough for the encoder. I also add `TrackParts`, which lists the parts in play order, probably for callers that need them without the encoder records.

One detail matters for the length. Today `TimeLength` is set only when the row does not convert to its file's end. With a tail, even a row that converts to the end of its own file must be cut inside the next file. So the joined output's length is set whenever a tail is taken. Without that, the whole of the next file would be encoded into the previous track.

The test should pin down the own-file sheet under append for both WAV and FLAC sources, and under prepend and drop for WAV sources. Under append the first track spans 0–416 and the second 416–553. Prepend and drop must keep their current cuts. With FLAC the seek lands before the wanted sample, so that case checks that the join still cuts exactly at the INDEX 01 of track 2. The existing two-file previous-gap cases stay in the same test, so they show that the lead path is unchanged.